Today the zero-inflated Poisson probability does not reject a negative count. It evaluates the general formula, and the likelihood can run off toward infinity instead of failing. A negative count should have probability zero and no slopes, as the header comment says for other impossible cases.

At present, zipProbability handles y == 0 first. Every other y reaches the lambda > DBL_MIN check, whose branch calls logGamma(y + 1.0) when y + 1.0 is positive and otherwise uses 0. For a negative count, the formula is a continuation through ln Gamma(y + 1), and that has no bound there. It can be evaluated, so the likelihood can blow up instead of reporting an impossible observation. The fix is to return 0.0 for y < 0 right after the zero case and before any lambda logic. That mirrors how the tiny-lambda nonzero case already gives probability 0. The header comment should say that a negative count has probability 0 and no slopes.

The slope and derivative functions in this file probably need the same guard so they return zero gradients for negative y. I still need to check that. Tests should cover three things:
- a negative integer and a negative fractional y give probability 0 for both omega = 0 and omega > 0;
- the slopes are zero for a negative count;
- the results for y = 0 and positive y stay the same.